When the updater fetches the modules list, a module's index file or a module's list of obsolete files, and the server answers with a transfer-limit message instead of the file, the report says nothing about it. The message only shows up as a debug message, and the obsolete-files result is dropped entirely. Users and maintainers reading the log cannot tell that a limit stopped a download. Each of these fetches should leave a line in the report that names the file involved.

Today, when the modules list fetch comes back with a message, FetchModulesList shows it through ShowDebugMessage and returns true. FetchIndex does the same in its message-bearing case before breaking out of the switch. FetchAndDeleteOldFiles calls IdHTTP.FetchToMemory and throws away the TTransferResult. None of these paths writes anything to scope.reporter, so a limit hit leaves no trace in the log. The self-updater is gaining a shared helper, RecordTransferLimit, in engine/LimitLines.h. It takes the reporter, the result, the path and a flag. I'll reuse that helper here rather than build report lines inline, so every fetch records a limit the same way.

The paths are "/" plus kModulesListPath for the list, prog.IndexFile for the index, and ObsoleteListPath(prog) for the obsolete list. For the obsolete list I first have to keep the result of FetchToMemory. From the self-update call, which passes !DebugMode in the same place the run ends, the flag probably marks whether the failure is treated as an error. I'd pass true for the index and false for the modules list and the obsolete list, but the exact meaning still needs a check inside the helper. A missing obsolete list is the usual case, so the helper probably has to ignore results that are not limit responses.

Tests should check three things. A limit result on each of the three fetches adds a report line naming the right path. The flag reaches the helper as intended. An ordinary missing obsolete list adds nothing to the report.